Leaving the title screen with a click or a key currently does all the work in one go: applying the window size, starting the radio and laying out the menu. The window freezes and half-built menu frames can show or take clicks. The title should stay on screen until the menu is whole, and the window should stay responsive throughout.

Today LeaveTitleScreen applies the stored window size in one call. When there is an options dialog it goes through SelectStoredWindowSize, which calls ComboBoxWSizeChange; otherwise it calls ChangeWindowSize directly. That work covers the table size, background, fonts, menu layout, cards and faces, and all of it runs synchronously, so the window is held for much longer than a frame. I want the same work broken into steps, each run in its own turn of the event loop. ChangeWindowSize therefore gets a counterpart, WindowSizeSteps, that adds steps to a list taking a withMenu flag. The options dialog's handler and the form fonts (FormFontSteps) get matching counterparts. The title's end lays out the menu itself, exactly once, after the other steps have run.

While the steps run, TitleMode is already 0 but MenuMode is not yet on. TitleEnding reports that in-between state. During it nothing of the window is painted and menu buttons do not take clicks. When the menu is whole, the form emits MenuReady, Timer1 is running and MenuMode is 1. A second click on the title must not start the sequence again. The test should check these points. There are no paints before MenuReady, at least three turns pass, clicks tried in between are dropped, and the layout hook fires once. After that the button answers and a repeat click on the title changes nothing.